The real Qt-backed message box is never exercised by the test suite. The existing UI tests probably stop short of the actual dialog, so nothing checks that the real QtDialogs::messageBox returns the classic VB codes (vbYes, vbNo, vbOK) for the button the user clicks. Nothing checks either that carriage returns in the prompt show up as line breaks. A regression here would silently break overwrite confirmations and notices, so this path needs a test that drives the real dialog.

The helper tests already pin down displayText, which turns "a\r\rb\r\nc" into "a\n\nb\nc". Nothing yet proves that QtDialogs::messageBox actually routes its prompt through that conversion, or maps the pressed QMessageBox::StandardButton back to the classic result codes. The real call is modal: it blocks in its own event loop until a button is pressed. So I can't just call it and inspect afterwards. I schedule a QTimer::singleShot(0, ...) before each call. Once the modal loop is running, the callback finds the box through QApplication::activeModalWidget(), records its text() and clicks the requested button. The callback does an ASSERT_NE on the cast result inside a lambda, so a missing box fails that assertion and returns early rather than crashing. I write the test as a TEST_F on the existing PlatformUi fixture so a QApplication exists, which means including QApplication, QMessageBox and QTimer.

The test covers three cases. The first is a vbYesNo | vbQuestion prompt containing "\r\r", answered with No. It should return vbNo and show "Overwrite?\n\norders". The second is a plain vbYesNo answered with Yes, expecting vbYes. The third is vbOKOnly answered with Ok, expecting vbOK. The call with an icon flag is deliberate, so that an icon style is in play while the button mapping is checked. The text capture only matters for the first call; the later calls reuse the same variable but only check the return code. The dialog's parent is nullptr, which keeps the test independent of any window.